When a mail is shown, its body and attachments are written out to files. Whether what was read can be trusted is judged by a program-wide count of mapping faults. That count is wrong in both directions. A fault in any other mapped file makes the shown mail look lost. Bytes of a cut mail file that are handed straight to the system for writing do not fault at all, so they are never counted.

The verdict should follow only this mail's own file. Attachments should keep being written whole and renamed into place, with the usual user file mode, using the platform's shared writer instead of a separate copy here.

Today `ShowCurrentMessage` takes a snapshot of `WkMappingFaults()`, or the one `FFaultsBeforeLoad` took just before `LoadFromFile`, and builds a `lost` lambda that compares the global counter with it. `OpenStoredMessage` and `Button6Click` set `FFaultsBeforeLoad` inside try/catch blocks only so that a fault during the load is not missed. `WriteHtmlFile` and `WriteAttachmentFile` both receive that raw snapshot and compare it again themselves.

The attachment writer carries its own machinery. It opens the directory with `O_TMPFILE`, falling back to `mkostemp` with a `.vellumo-` name. It writes through `TDescriptorStream`, then links the unnamed file through `/proc/self/fd` under a pid-numbered name and renames it over the path.

The counter fails in two ways. It is global, so any mapping that faults between the snapshot and the check, not only the mail's, marks the mail lost. It also misses a case: `TDescriptorStream::Write` passes mapped bytes straight to `WriteAll`. When the file was cut, the kernel answers EFAULT rather than raising SIGBUS, so nothing is counted and the write fails with the system's reason.

The platform side now handles both. `WriteAll`, now a wrapper over a new `WriteLoop`, retries an EFAULT once per place under the guard. The signal handler marks the faulted mapping itself. The tests require that this mark survives `Close`. So the right question is "did this message's mapping fault?", not "did the counter move?".

My plan is to replace the snapshot with a `std::function<bool()>` that asks `m->TextFaulted()`. The message probably answers that from its own mapping, which still needs a look. Since the mark outlives the load, `FFaultsBeforeLoad` and both try/catch blocks can go. The member probably also has to leave the form's header.

Both writers take the lambda rather than a number, so they no longer need to know how loss is detected. For attachments I drop the local descriptor code and use `TAtomicFileStream` on the path with `FileModeUser`. The shared `TAtomicFile` now maps that mode to 0666 less the umask, which matches what `CreateTemporaryIn` gave attachments. Other files written whole keep 0644 less the umask. The `Dir` parameter becomes unnecessary, because the temporary file sits beside the path.

There is a trade-off: the shared writer uses a named hidden temporary from `mkostemp`, not `O_TMPFILE`, so a killed process can leave one behind. I accept that in exchange for a single writer that already copes with EFAULT.

On failure, an exception or a `Lost()` result must leave the path untouched. Returning before `Commit` should discard the temporary, and the shared class's destructor unlinks it. Attachment names can be long, and the shared writer now cuts its temporary name to fit 255 bytes before a whole UTF-8 character, which matters here. The existing `break` after a lost write stays, so later attachments are skipped once the mail is known to be lost.

Tests should pin down several behaviours:
- A fault in an unrelated mapping does not mark the shown mail lost.
- Cutting the mail file under its mapping makes both writers return false and leaves no file, and no temporary, at the target.
- Attachments get 0666 less the umask.
- A symlink or existing file at the name is replaced rather than followed.
- A very long attachment name still writes.
- An empty body creates no file.